When a single-register write goes out on a serial line whose local echo is still unknown, the session fires only one probe read first. If the module misses that read, the write's answer cannot be told apart from the adapter echoing the request, yet the write is counted as done. Give a module that misses the probe one more chance before the write. If the echo is still unresolved afterwards, report that the write's outcome is undecided instead of success. Gateway answers that belong to another transaction should also show up as inconsistent. For Modbus TCP lines, observers should see the MBAP frames that actually crossed the network.

Today SettleEchoBeforeWrite looks at the port itself. It returns unless the echo mode is Automatic and the echo state is Unknown, and then it does a single ReadModuleType. Whatever happens with that read, the write follows. A module that is busy, or loses a frame, leaves the echo unknown. A write-single answer is byte for byte the request, so ClassifyAnswer sees a copy of the write and calls it Ok. The port could tell "only a copy came back" from a real answer, but the session never asks. The comment I'm replacing never mentions fixed modes, yet the same read reveals a line that echoes against the setting, and the port then refuses the write. So the question of whether a probe is needed belongs in the port, not in the session's mode/state test. I'll ask m_port->NeedsEchoProbe() and loop up to two probes while it stays true. The exact rule inside the port still needs a look.

After ClassifyAnswer, and only when status is kModbusOk, I refine the verdict with what only the line knows. If the verdict is Timeout and the port says LastCopyUndecided, the verdict becomes a new EchoUndecided. Otherwise, if anything was received and LastAnswerForeign holds, the verdict becomes Inconsistent. That second case is for a gateway answer belonging to a different transaction. I keep the echo check tied to Timeout, since the port presumably dropped the copy as a possible echo, and the session then saw nothing. Only the port can judge this; the session alone can't. Notify then runs as before, so observers get the refined verdict. WriteDeviceMode should fail on EchoUndecided; that mapping still needs checking.

ExchangeRecord gains wireRequest and wireAnswer with their lengths. I fill them from LastWireRequest and LastWireAnswer only when the status is ok and the wire request is non-empty, so non-TCP lines keep null pointers. Both vectors belong to the port, so the pointers stay valid until the next exchange, which matches the record's lifetime rule.

Tests should cover three cases. First, a silent first probe followed by an answering second one: two probes counted, echo Absent, write ok. Then, on a reopened port, two silent probes and a copy of the write: kModuleFailed, EchoUndecided, probe count 4, and the write still sent. Last, a noisy first frame, stray or damaged, must leave the echo Unknown.